Parameter fields disagree about what counts as a valid value. The own-ID limit is written out separately in the station allocator and its messages, away from the field rules. The editor window, setting lines and station own-ID handling should all accept and refuse the same values, so that a value one accepts is never refused by another.

Today OwnIdAllocator carries its own MaxOwnId of 200. It checks queued labels against a hard-coded "001～200" message and tests for role-fixed IDs with literal 0 and 220 in next() and take(). StationWindow sets its spin box range from that constant and pads the next ID by hand. None of this reads the MYID bounds that the parameter rules define, so the two can drift apart. I'll make fieldBounds(ParameterKey::MYID) the single source and use it for the allocator's upper limit, the spin box range and the label message. Role-fixed IDs go through isRoleOwnId, and three-digit text goes through ownIdText. I prefer this to keeping the constant and asserting it matches, because then a change to the bounds flows through on its own.

The window has to enforce the same rule when a field loses focus. The leaving-a-field test should pin down the edges. Pasted letters ("1a") and full-width digits ("１２") are probably refused. MYID at 200 is kept as "200". SNUM values of 0 and 201 are probably refused. The rules tests check MYID at 200 through fieldValue and through applyLine.